When an archive is preceded by a long stub of foreign bytes, too long to hold in memory at once, the stub is searched in 64 KiB windows for a local-header signature. A local header, or only its 4-byte signature, that straddles the edge between two windows must be found just as one inside a window is, and the archive refused the same way. Otherwise such an archive slips through the check.

The check refuses archives whose leading bytes hold something a reader scanning forward would take for an entry, since those archives can be read two ways. A short stub is searched whole. A stub longer than 64 KiB is searched one window at a time, and a match that begins near the end of one window and ends in the next is probably never seen whole in either window. The search needs to carry the tail of each window into the next, at least the signature's length less one byte, or as much as a whole local header if the header's fields are read. Growing the window does not fix this. Any fixed window still has an edge, and the point of windowing is to keep memory bounded.

I'll pin both cases with a 70,000-byte stub of 'z' holding, at a chosen offset, a 30-byte local header for an entry with a 1-byte name. In one case it starts at 65536 − 10, so the header crosses the first window's edge. In the other it starts at 65536 − 2, so the signature itself is split. Both should give "Not a zip archive", the same way in each case. The search code also has to change.